When the correcting form's parameter file is not JSON, the page's service object asks the browser side for a message box. The host does nothing with that request today, so the user sees no explanation. The host should show the box and, when the request asks for it, end the message loop so the host exits with 0. Requests from a web process that have any other shape must be ignored.

Today ClientApp builds its WebContext and makes it the process default, but it never installs a message handler, so nothing in the host acts on the box request. On the web-process side, InitFinsh tries the page id of the current V8 context first and then falls back to 0. The page's view belongs to whichever component created it, so the request should always go to the context with id 0, and the host has to handle it at the context level. I'll add a static ClientApp::OnWebMessage, registered through SetMessageHandler in the constructor. It hands the message to heirloom::HandleBrowserMessage. That helper probably owns both the check of the message's shape and the showing of the box.

A web process may be compromised, so I won't act on a message just because it carries the box name. If the message has the right name but HandleBrowserMessage rejects it, I'll log an error and return false. A test should feed the handler a set of cases: a valid text plus true, a valid text plus false, another name, an empty name, no arguments, text only, the flag sent as a number, the text sent as a list, swapped arguments, and three arguments. It should check that only the two valid cases show text, and that a quit is queued only when the flag is true.